The conversion-failure and partial-conversion tests, like several other test sources, no longer match the project's formatter output. Some expected messages and queries run past the line limit. Wrapped string literals and call arguments are hand-aligned in ways the formatter would not produce. The case tables carry uneven spacing. As a result, running the formatter over the tree rewrites these files, and unrelated work picks up noisy whitespace churn. The wanted outcome is test sources the formatter leaves unchanged, with every test asserting exactly what it asserts today.

Right now this test file compiles and its assertions are correct, but its layout is not what the formatter produces. Four spots stand out. The full-disk test holds its expected "Conversion failed: the new document could not be written: disk I/O error (File too large)" message in one initialiser that runs past the limit. The sync test's "folder" case puts its long message on the same line as the brace, which pushes the `true` flag onto a line of its own. The killed-conversion case table pads its pairs with double spaces by hand. In the signal-after-rename and partial-conversion tests, the continued string literals are aligned under the second argument of `EXPECT_EQ`, and that is not where the formatter puts them.

The cause is plain: these lines are not laid out the way the formatter lays them out with its current settings. The same drift shows up in the other test sources that change alongside this one. There, includes such as `system/Progress.h` and `system/Text.h` sit out of order relative to `support/...`, and designated initialisers and lambda bodies are laid out by hand. So I treat this as a sweep of the test tree, not a fix to one file.

I could hand-tune just the lines a reviewer would notice, or loosen the formatter's settings so the current layout passes. Neither is worth doing. Hand-tuning tends to drift from the tool again, and the next person to run it reverts my choices. Loosening the settings would weaken the rule for the whole project to keep a handful of test lines. Running the formatter with the existing configuration and accepting its output is the only route that stays stable. That means long messages move onto their own line after `const std::string line =`. The `EXPECT_EQ` string arguments break after the first argument and indent as a block. The partial-conversion query assertion wraps its whole argument list onto new lines, because the SQL alone nearly fills the width.

The strings need the most care. Where the formatter splits a call, the adjacent literals must still concatenate to exactly the same text, including the "; " separator before "the new document was written but not catalogued". The line in "NOT NULL constraint failed: " followed by "__M1_S1.QX_Time" must also keep its trailing space. Every literal's contents stay byte-for-byte as they are, since these texts are compared against real stderr and log output. The case tables change spacing only. The values `{0, SIGKILL}` through `{2, SIGHUP}` keep their order, and the SCOPED_TRACE messages that read from them stay as they are.

I leave the test logic alone: the `RunWithFileSizeLimit(limit / 512, ...)` call, the `LogLines(...).at(1)` index, the `lines.size() - 3` and `- 2` offsets, and the expected `Rows`. If the formatter touched anything beyond whitespace and line breaks, that would point to a configuration problem, and I would want to look at it before going further. Other test files probably need the same treatment, and include reordering is worth checking there in particular. Reordering is harmless only if no header relies on being included after another, so I will build all of them to be sure.

No new test is needed, because behaviour does not change. The check is that every test passes with exactly the same expectations as before. Running the formatter a second time should then produce nothing to rewrite. That second run is the real guard against this drift coming back.